With time frames on, the raw log gets each frame's time frame and the frame itself as two separate pieces. If the disk fills between them, or several runs started in the same minute append to the same log, a time frame can end up cut off from its frame, and the log no longer reads back cleanly. Each frame should reach the raw log whole, in one piece, directly behind its own time frame.

Today the receiver calls RawLog twice per frame when time frames are on: once with the time frame and once with the frame bytes. The fuzz CheckingSink models this. It treats every even call as a time frame that must decode, and every odd call as a copy of rx.Bytes(). Report then expects rawLogs to equal twice the frame count. Because the two halves are separate writes, a short write or another process's append can land between them. I want the receiver to hand over one piece per frame: the time frame, then the frame. A writer can then put it out in a single write, and a reader such as quillon-dump always finds the time frame right in front of its frame.

In the fuzz sink, each RawLog should expect a piece of exactly kTimeFrameLength plus the frame size when timeFrames is on, and just the frame size when it is off. The tail must equal the frame, and the head must decode with DecodeTimeFrame. Report should then expect one raw log per frame. The receiver itself, the recording sink in the receiver tests, the station log tests on a filling disk and the end-to-end check of shared logs probably all need to follow this one-piece shape.